The coherent search has several tuning controls that can't be reached from the command line: how exemplar edges are handled, the neighbourhood shape and candidate count on later passes, a lattice setting, a repeat penalty, exact search and a separate pass count at the coarsest levels, and how the first pass starts. Trying them today means recompiling. I want command-line options under an `--x-` prefix that make them easy to experiment with.

Right now read_option checks each known name, validates values like --k against their bounds with a refuse message, and anything it doesn't recognise falls through to "unknown option". RunSettings has nothing for the new experimental knobs. So I add fields there with defaults that keep today's behaviour: inside edges on both axes, causal later shape, later_similar of -1 meaning "as the first pass", lattice 1, no repeat penalty, scan first pass, and zero exact levels and coarse passes. Then I parse one `--x-` option for each. The prefix marks them as experimental and keeps them apart from the stable options. --x-edges sets both axes together. Its "auto" value only raises auto_edges, and the actual choice is made later in run_synthesis from the exemplar pixels via choose_exemplar_edges. The parser has no image, so it can't choose there. Any other edges value is refused with "expected inside, clamped, wrapped or auto". --x-later and --x-first are two-way switches keyed on "full" and "parent". The repeat penalty is a real number, so it goes through std::stod, and that needs a std::string and the <string> include.

run_synthesis must also change. It has to pass the edge modes into ExactMatcher's candidate options and build a second matcher and SimilarCandidates for later passes when the shape or count differs. It also has to apply exact_levels and coarse_passes at the coarsest levels. Tests should check that each option lands in its field, that an unknown edges value is refused, and that auto leaves edges_x and edges_y at their defaults.